When the addon's runtime cannot be copied next to an exported game, the only sign is a printed engine error, which is easy to miss. The export dialog should list this failure among the export's own errors, so users notice that the exported game will lack the webview runtime.

Right now, after Godot's export succeeds and the executable exists, the export plugin calls copy_addon_for_export with the addon directory and the executable's parent folder. If that returns a problem string, all it does is print_error with a "webview:" prefix. That ends up in the output log only. The export dialog, where users actually look, shows nothing wrong, and a shipped game without its runtime is a poor way to find out.

I keep the print_error and also report the message to the export platform. I get the platform through self().call("get_export_platform") and call add_message on it with the error type, a "WebView" category and the message. EXPORT_MESSAGE_ERROR has no binding at this call site, so I define it as a local constant of 3, with a comment naming the enum it mirrors. If the platform is nil I skip add_message. Godot 4.6 gives an export plugin no way to fail the export from this point, so a command-line export still exits with status 0. The error does at least appear in that export's output, and the comment should say this. A test should make the copy fail and check that the dialog's message list gets one error carrying this text.